When a received frame fails signature verification, the operator is told only "invalid" or "no-key", with no indication of why. Was it signed with a key the peer has since replaced, did it name a different key id, was the content altered, or did it not parse at all? The operator also cannot see when a peer's key changes, or what keys it had before. I want each verdict to carry a reason and a readable explanation, and I want peer key changes to be logged and exposed. These make trust problems diagnosable.

Today the server's verify method takes a peer address and a parsed jws::Token and returns a plain string: "no-key", "valid" or "invalid". Both the inbound path and reverify store that string on the frame. A token that does not parse is simply marked frames::kInvalid, and the cause is lost. Neither the reverify loop nor the inbound handler has anything to record beyond the word. I want to replace the string with a small struct that holds the verification word, a reason code from the frames::kReason constants, and a detail sentence naming the keys involved. Reason and detail stay empty for "valid" and "self". Wrapping the result keeps the single shared entry point. Adding a second "why" call beside verify would let the two paths drift apart.

Two static helpers round this out. explainInvalid works from the peer record and the token, and tells apart three cases: signed by one of the peer's earlier keys, naming another kid, or altered. That works only if the peer record keeps a key history, so the peers store needs one. unparsed covers the token that never parsed and turns the parse error into a reason. reverify must now compare reason and detail as well as the word, so that a key rotation updates the explanation even when the verdict itself stays "invalid". SetVerification has to accept all three values.

On the peers side, I'll declare peers::Peer forward alongside peers::Store. I'll also add noteKeyChange, which logs a change only when both kids are non-empty and differ, so first-time keys and re-saves of the same key stay quiet. I'm also declaring judge and handleValidate for conformance checks, next to the exchange handlers. Tests should pin down: a frame signed by a rotated-out key reports the earlier-key reason; an unparsable body gets a reason; a same-kid save logs nothing.